Member variable naming is inconsistent across the codebase: some classes use a trailing underscore (final_, stage_), others an m_ prefix (m_entries). This makes the code harder to read and review. Members should use plain descriptive names with no prefix or suffix, so naming is uniform everywhere.

StagedOutput keeps four members with a trailing-underscore style: final_, stageDir_, stage_ and problem_. The accessors stagePath(), problem() and finalPath() just return them. Other classes follow the same underscore pattern or an m_ prefix, so there is no single convention. I am renaming the members to plain descriptive names: target, stageDir, stageFile and problemText. I pick these over bare "stage" and "problem" because a bare "problem" would collide with the problem() accessor. stageFile also reads more clearly next to stageDir, and the comment on stageFile changes to match.

The public interface stays the same: accessors, retarget() and the rest keep their names, so callers need no changes. The constructor, retarget, frames, moves, present and discard in the implementation file all have to use the new names. I am renaming members the same way in the temp folder, alias, name reservation and batch classes. Behaviour does not change, so a successful build and the existing tests passing unchanged are the right check.